The "Add property … to device …" quick fix claims "no data point of the device is known" whenever it cannot propose a dpe value. That reason is not always true, so the title can mislead. The title should only say that dpe= is left to fill.

In classActions the title ends one of three ways. If the element is known, it says "with dpe=" plus the element. If element is empty, it says ", dpe= left to fill: no data point of the device is known". Otherwise it says the DP lists have no element with that name. The middle case treats an empty element as proof that the device has no known data points. An empty element probably also happens for other reasons, such as a value that could not be derived, so the explanation is a guess. I could work out and report the real cause, but that adds branching for a title. Saying ", dpe= left to fill" and nothing more is always accurate.

The known-element and missing-element wordings stay as they are. The std::algorithm include is probably needed by nearby code in this file, and that still needs a look. A test should check the exact title when element is empty and confirm that the other two titles are unchanged.